The converter writes only MP3 and WAV, at a fixed set of rates that excludes 48000 Hz, with WAV at 8 or 16 bits and MP3 only at a constant bit rate. Users want FLAC (16 or 24 bit, with a compression level via --flac-level), Opus and Ogg Vorbis output (-f flac, opus, ogg or vorbis), 48000 Hz output, and MP3 by VBR quality (--vbr, --no-vbr). A value that the chosen format cannot take should be refused as a usage error before anything is converted, and --help should list the new formats and options.

The option table test is built around two formats. OptionCase carries wavSubformat and kbps. The check branches on whether the output name ends in ".wav": if so, it reads the file with libsndfile and compares rate, channels and the PCM subformat. Otherwise it assumes MP3 and asks ffprobe for codec "mp3", the sample rate, channels and a bit rate of exactly kbps × 1000. A FLAC, Opus or Ogg case would land in the MP3 branch and fail on the codec name, and a VBR MP3 has no fixed bit rate to compare. The table has to change along with the feature.

I'll make every case name the codec ffprobe should report ("mp3", "pcm_u8", "pcm_s16le", "flac", "opus", "vorbis") and probe every output for codec and channels. That catches a file written in the wrong container even when libsndfile would read it. For MP3 I keep checking the rate through ffprobe, and the bit rate only when kbps is non-zero, so the VBR case passes 0. For everything else I read the rate and channels through libsndfile. ffprobe reports 48000 for every Opus stream, while libsndfile gives back the rate the file was written at, which is the value the option controls. I'll rename wavSubformat to subformat, because FLAC also has a sample size. It is compared only when non-zero, since Opus and Vorbis have none.

The new rows should pin down the rate choices. Explicit 48000 now works for MP3 and WAV. FLAC keeps 48000 from a 48000 source. FLAC from a 96000 source becomes 48000 and is 16-bit by default. Opus at an explicit 16000 stays 16000. Opus from a 22050 stereo source made mono is expected to come out at 24000. Ogg from 11025 keeps 11025, and Vorbis at an explicit 32000 mono stays 32000. Format names are case-insensitive ("FLAC"), and "-f vorbis" writes a .ogg file. The existing MP3-from-48000 row, which expects 44100, stays as it is.

The usage-error list has to move as well. "-r 48000", "-f ogg" and "--bits 24" become valid, so I replace them with "-r 44000", "-f aac" and "--bits 12". I'll add the values that only the chosen format rejects: 24 bits for WAV, 8 bits for FLAC, 300 and 5 kbit/s for Opus, 48 for Ogg, 44100 Hz for Opus, FLAC level 9, VBR quality 10, and --vbr combined with --no-vbr or with -b. These depend on the effective format, so CommandLine::ApplyTo has to return an error string instead of void. EffectiveSettings prints that string and sets UsageError, and main must then stop before converting, even when inputs are given. These cases should exit with status 2 and print the usage, like the others in the list.

Other tests have to follow. The warning texts for options meant for another format change: --bits is now "for WAV and FLAC output", --bitrate is "for MP3, Opus and Ogg Vorbis output", and --flac-level and --vbr get warnings of their own; the batch test needs cases for each. The full-disk tests should cover FLAC, Opus and Vorbis, both past a file-size limit and on a full tmpfs. Their source probably needs to be noise, so that a compact format still produces more bytes than the room allowed.

Finally, the help test should require "--flac-level=N", "--vbr=N", "--no-vbr" and the format list "mp3, wav, flac, opus or ogg", next to the existing entries.